On X under openbox, the title bars don't match what the program intends. The main window only means to offer minimise and close, but the window manager may still offer maximise or resize. A dialog that deliberately has no close box may get one from openbox anyway, and that close box should act as Cancel. Today nothing checks either point. The window manager should be told exactly which title-bar actions each window allows. A foreign close box or close command on such a dialog should cancel it cleanly, while Esc still leaves it open and the program keeps running.

The main window's constructor already sets window flags: Qt::Window with CustomizeWindowHint, a title, a system menu, and minimise and close buttons. It sets no maximise flag. Those flags are only Qt's request, though. Under X, openbox decides from _MOTIF_WM_HINTS and the EWMH allowed-actions list. Qt probably still marks a window that isn't fixed-size as resizable there, and possibly maximisable. So the flags alone don't pin down what openbox offers. What matters is the properties that end up on the X window, and nothing checks those today.

I'll call KeepTitleButtons from desktop/WindowButtons.h right after setWindowFlags, with Close and Minimise set to true. That declares the buttons the window keeps, and everything else drops out of the functions word. I prefer one helper over tuning Qt flags per window, because the dialogs need the same treatment. A dialog without a close box should publish no close function at all. I still have to check how the resizing-method dialog and the other no-close-box dialogs get their hints, and make sure their close handler treats a window-manager close as Cancel. Openbox draws a close box regardless of the hint, and the user will click it.

The test runs the program on its own X server with openbox. The desktop backend is "file" and the timer is off, so nothing else moves windows. After the main window appears, the test reads _MOTIF_WM_HINTS. It needs at least three longs, with the functions flag set in the first word. In the functions word, the all, maximise and resize bits must be clear and close must be set. Openbox's answer matters too. _NET_WM_ALLOWED_ACTIONS must lack MAXIMIZE_HORZ and include CLOSE, and the window type must be NORMAL. Then alt+p and Return open "Choose a Default Resizing Method", the Preferences menu's first item. Its functions word must clear all, close, maximise and resize, and its type must be DIALOG. The all bit is the easy trap, because it inverts the meaning of the other bits, so the test asserts it is clear on both windows.

The edge case I care about is close behaviour. Esc must still not dismiss the dialog, so the test sends Escape, waits, and expects the window to remain. Alt+F4 stands in for openbox's close box, since both reach the client the same way. After it, the dialog must disappear, the program must still be running, and the main window must still exist. That proves a foreign close cancels only the dialog and doesn't end the program. The short sleeps before reading properties give openbox time to manage the window and publish its allowed actions.

The test relies on helpers: property, hasAtom, keysTo, and constants kHintFunctions, kFunctionAll, kFunctionClose, kFunctionMaximise and kFunctionResize. I need to check whether these already exist in this file or its support code, and add whichever are missing. The header comment also gets a clause saying the window manager is told which title-bar buttons each window has.